The toggle and expand/collapse columns each repeat the same logic. Each checks whether the pattern is available, reads the state property with a -1 fallback, and switches over the known enum values to produce a label, falling back to the generic pattern column otherwise. The duplication makes adding another state-style column tedious and gives the copies room to drift apart. I want the two columns to share one way of mapping a numeric state to its name, with identical output for every element: same labels, same fallback when the pattern is missing or the value is unknown.

Today toggleOf and expandOf have the same shape. Each calls hasPattern with its "is pattern available" property. If that returns a positive value, it reads the state property through integer with a default of -1. Otherwise it uses -1 directly. It then switches on the result, returning a fixed wide-string label for each known enum member ("off", "on", "indeterminate" for toggle, and "collapsed", "expanded", "partially-expanded", "leaf" for expand/collapse). The default case returns patternColumn(has, L""). The only things that differ between them are the two property IDs and the value-to-label table.

I plan to pull that into one helper that takes the availability property, the state property, and an initializer_list of (int, const wchar_t*) pairs. It searches the pairs linearly and returns the matching name, or patternColumn(has, L"") if nothing matches. I considered a table-driven std::map or a static array per caller. An initializer_list at the call site keeps each mapping right next to the function that uses it, and with at most four entries a linear scan costs nothing. The pattern to copy is already in selectedOf, which routes through patternColumn. This keeps the fallback path the same without changing patternColumn.

There is one edge case to keep. When the pattern is unavailable, the value is -1, and none of the listed enum values are -1, so it falls through to patternColumn just as the switch default did. I should check that no state enum in use maps to -1, because that would collide with the sentinel. That holds for the toggle and expand/collapse states. I also need the <initializer_list> and <utility> headers for the pair list. Structured bindings in the loop probably need C++17, which the build presumably already uses, but that is worth confirming.

A test should pin down that every known state still yields its exact label. It should also cover that an element without the pattern and an element with an out-of-range state value each produce the same patternColumn output as before. liveOf might fit the same helper later, but I am leaving it alone for now.